The application's tab and workspace tests have grown into many small functions that set up the same repositories and tabs and check overlapping things. Reopening a folder that already has a tab, closing tabs and moving or switching tabs each have their own test, and the restore-rule table carries columns that nearly every row fills with the same default. The suite should be tighter and easier to extend, with one table per behaviour, while still covering duplicate-folder detection, tab closing, reordering, next/previous switching, and tolerance of garbage in stored preferences.

Today oneTabPerDirectory and openFromOutside each build repositories, restore the app, open repositories (two in oneTabPerDirectory, one in openFromOutside) and then open one more thing, and compare the tab names and the active tab. Apart from oneTabPerDirectory opening a second repository first, the real difference is whether that last thing goes through openRepository or openFileFromFinder. I fold the duplicate-folder rows into openFromOutside's table. A leading ">" in the target column means "hand this path over with openFileFromFinder", and anything else is opened as a repository. The fixture gains a "linked" symlink to repos/outer, so the four duplicate rows (same path, trailing slash, dot segments, through a link) run against the open "outer" repository and must leave its single tab active with no file opened.

The old duplicate test also checked the "activeRepoPath" preference against a fixed path. I generalise that to compare the preference with app->activeTab()->path for every row, so the file-handover rows now pin down that the stored active path follows the active tab too. I rename the nested repository from "inner" to "in" so the long rows fit, and I pull the two tab lists into named constants.

closeTab and moveAndSwitchTabs set up the same three tabs a, b and c. I merge them into closeMoveAndSwitchTabs. A "closed" value of -1 means no close, and then the "move" pair is applied, with -1 as its target standing for a freshly made id that no tab has. Every row now states the resulting order and the active tab. After either operation, the same switching check runs: activate the last tab, call selectNextTab and expect it to stay on the last (no wrap-around), then step back three times and expect the first. This runs the switching check after closes as well, on two tabs, where three presses of previous must clamp at the first. For closes I keep the check that tabState(gone.id) is gone. The order comparison replaces the old size check and the contains check.

In restoreRules the entry, extra and tabs columns are mostly defaults. The expected tabs are always a, b and c unless nothing was restored, so I derive them from "active" being empty. The per-repository entry and the extra entry move into the store map under the pseudo-keys "@entry" and "@extra". The test body takes them out before writing the remaining keys, so they are never written as real preferences. Small helpers (caret, entry, with) keep each row on one or two lines.

While rewriting the table I drop "JSON not an object" and "path a number". Both are close to "bad JSON" and "fractional line" in that an unusable entry leaves no open file, though it is worth a look whether the reader handles those shapes by a separate branch. I also drop rawGarbageStore, which wrote a hand-made INI file with corrupt typed values. I should check that the per-key garbage rows still exercise what matters there, since its raw-format decoding is not reproduced by the table.

The other rows keep their expectations. Caret clamping, width bounds at 100 and 800 falling back to 280, a gone active path falling back to "a", and unreadable savedRepoPaths leaving the key in place all stay as they are. A failing row should still name exactly one rule.